Key writes from the destination and FTP setup pages go through a wrapper in the destination namespace that hides the write's status behind a debug-only assertion. Script-store failures are also dropped silently. Callers should see, or knowingly discard, write outcomes, and users should be told when saving the output script fails.

Today `WriteRuleKey` in the destination setup code calls `setup::writeRuleKey`, asserts the result is ok, and throws the status away. `ISettingsWriter` is just an alias for `setup::SettingsWriter`. So the destination layer carries a second name for the writer and a second write function that differ from the frame's only by argument order and a hidden assert. The test helper `Store` uses both. I'll drop the alias and the wrapper and call `setup::writeRuleKey` directly. Where the key comes from the binding table or the key row just found, I cast the status to void with a comment saying why it can't fail. In the test, I assert `.ok()` so an unknown key shows up as a test failure instead of a debug abort.

`IRuleAccess::writeOutputScript` returns void, so a failed script save goes unnoticed. I'll make it return `Status`. `addScript` and `editFocused` will report `message` plus `detail` through `m_ui.error`. Every implementation and fake of `IRuleAccess` has to change with it. Tests should cover the error path for a failing script write, and check that the list store still writes chunked `WriteDirList` values.